The first_scan tool takes an optional sensor index and an optional output folder. Today a non-numeric or partly numeric index such as "abc" or "1x" is silently read as sensor 0 or 1. Extra arguments are ignored. The tool then goes on to connect and scan the wrong device. Bad arguments should be rejected up front with a usage message and a distinct exit status, before the tool touches any hardware.

At present main reads the index with std::atoi(argv[1]) only after it has queried the version and enumerated sensors. atoi returns 0 for "abc" and stops at the first non-digit, so "1x" becomes 1. It also has no way to report overflow. Any arguments beyond the folder are simply dropped. The result is a scan of some sensor the user never asked for, with nothing to show it went wrong. I want the arguments validated first thing in main, before the QuarrinLaser object does any work, so a typo never reaches the hardware. The folder default of first_scan_output stays the same.

I use strtol instead of atoi because it returns an end pointer and sets errno. I require the first character to be a decimal digit, which rejects a sign, leading whitespace and an empty string; strtol alone would accept those. I then require *end to be '\0' and errno not to be ERANGE, and the value must be at most INT_MAX so the cast to int cannot wrap. More than two arguments also counts as misuse. Misuse prints "usage: first_scan [index] [folder]" to stderr and returns 2, which separates it from the existing failure return of 1. This needs cerrno and climits, and algorithm moves into sorted order. A test should cover that "abc", "1x", "-1", "" and an index past INT_MAX each exit 2, that "0" and "3" are accepted, and that running with no arguments still defaults to sensor 0.